A key length typed above 8192 bits, such as 100000, is quietly clamped to 8192. The user gets an 8192-bit key they did not ask for and no warning. Such a length should be refused with an error, nothing should be generated, and the key length box should be wide enough to show what was typed.

Today PrimeWordsForKeyLength reads the text the way atoi does, but saturates instead of overflowing. Values below 64 become 64. It then divides by 64 and clamps the result to kMaxPrimeWords, which is 128, the largest prime RandomPrime takes. So "8256" or a huge number both give 128 words. The comment calls that a feature, but it silently replaces the user's choice. Rejecting in the caller is not possible, because the clamp already hides the overflow from it. Instead, any bits value greater than 8192 will now return 0. That value never occurs otherwise, since bits is raised to at least 64. The limit moves to the header as kMaxKeyLengthBits, so the UI can show the number in its message, and the local constant and the old comment go away.

At the edges, "8192" still gives 128 and "8193" gives 0. Saturated huge input and "100000" give 0. Negative input still gives 1. The tool pane needs a helper that shows the error and returns 0. randomPrime and generateAll should stop when it returns 0, and the combo needs room for a five-digit entry. Tests should pin these values and check that no component call is made.